When a value's text looks like a list of quoted items separated by commas, but a bracket or brace inside the quotes stops the comma from splitting it, the load report either says nothing or blames unbalanced brackets. For example, `"[", "x"` is stored as one text. The report should say plainly that the comma split nothing because a quoted bracket was counted, so users understand why their value stayed whole.

Today `text_change` has two explanations for an inferred text value. One covers the case its own message describes, where quotes are removed and brackets count even between quotes. The other fires whenever `balanced(text)` fails. Both miss a comma that a person reading quote-aware would see as a separator. For `"[", "]"` the text is balanced, so nothing is reported. Yet because the `[` between quotes is counted, the comma sits inside a bracket and splits nothing. For `"[", "x"` the old message says the brackets do not balance, so it is no array, which misses the real reason.

I add a small scanner, `has_unsplit_comma`, that skips quoted stretches and reports a comma outside quotes at bracket depth zero. I also stop the imbalance message when the whole text starts and ends with a double quote. Such a text probably reads as a quoted list, and the comma explanation fits it better. Text that is not fully quoted keeps the imbalance message first. Tests should check that `"[", "]"` and `"[", "x"` get the new message, that `[a, b` still gets the imbalance one, and that plain `a, b`, whose comma sits outside quotes at depth zero, gets the new one too. The sink's header comment also needs to mention entries stored differently from what their text seems to say.